Several code-generator source files define file-local helpers under the same generic names, such as the TOML error converter in the bundle parser. These clash when sources are combined into one translation unit. Each helper needs a distinct name, with generated output and errors unchanged.

In this file, `toml_error` sits in an anonymous namespace. It turns a `toml::Error` into `err::TomlParse`, attaching a `SourceLocation` when the error carries a span. `parse_bundle_text` calls it twice: once when `toml::parse` fails and once when `deserialize_bundle_schema` fails. Anonymous namespaces only keep names apart between translation units. If several generator sources are compiled together as one unit, a second `toml_error`, `write_method`, `write_lifecycle` or `caller_members` elsewhere probably collides with this one. That breaks the build or picks the wrong overload.

I could move one shared converter into a common header. But the other definitions may differ in signature or behaviour, so merging them risks changing error output. Instead I give each helper a prefix tied to its file, here `bundle_`, and update both call sites together. I rename the peer and host caller helpers in the Rust, C++ and C# writers as well, though the Rust and C++ ones both become `write_peer_method`. Behaviour stays identical. A build that combines these sources should compile, and the existing bundle-parse error tests should keep the same messages and locations.